Enum types that scripts see (key codes, mouse buttons, fog modes, physics mass types, control types and the like) are loose. A script can build a value from any integer, including numbers that match no named constant, and that value reaches the engine without complaint. Each bound enum should accept only its declared values and fail loudly on anything else, so mistakes surface in the script.

Every enum here is registered with bp::enum_, in this file for GameControlRegistry's Control::Type and Modifier::Type and in the same way across the physics, music, mesh, inventory, OIS, CEGUI and Ogre bindings. Boost.Python's enum_ makes an int subclass, and calling the type with an integer that has no registered name gives back a new anonymous value instead of an error. So something like GameControlRegistry_Control_Type(42) probably reaches Control::getType's callers as a value no switch handles. I want a single strict enum helper in scripting/support that every binding uses. Patching each enum or checking values at each call site would be scattered and easy to forget.

The helper has to drop in where bp::enum_ was, keeping the chained .value calls and .export_values, because FogMode, BillboardType and BillboardOrigin rely on export_values. Python names and declared values must not change. Tests should check that named members still round-trip through the getters, that exported names stay at module level, and that building a member from an undeclared integer raises an error.